In the per-dart paint benchmark, the first darts timed after each new game is created are far slower than the rest. This happens because that game's first full-window pictures land on memory the process has never touched. In real use a player's window is opened once, not every ten turns, so this cost skews the numbers. The timed darts should reflect steady-state painting. The header comment should also describe the per-dart picture cost accurately.

Right now `Run` builds the table and goes straight into the timed loop. Every so many turns it resets the table with `make()` and points `log.window` at the new screen. After that the next darts are timed at once. In modes 0 and 2 each dart grabs a new 4K picture of about 33 MB. In modes 3 and 4 the repaint goes into a picture kept from dart to dart. The first pictures after a fresh game need memory that has not been touched before, and every page faults on first use. On a virtual machine that can be around 130 ms per picture, and it lands on the first darts of each game. The header comment claims the memory is mapped, touched and given back on every dart. Once warm, the allocator probably just hands back the previous picture's memory, so the comment should say that instead.

My fix is to paint the whole window twice, untimed, right after creating each game, matching what happens when a window opens. I do this once before the loop and again in the paused section after the reset. Modes 0 and 2 warm up with `table->screen->grab()`, and modes 3 and 4 with `repaintAll()`. Mode 1 gets nothing, since it makes no full-window picture. I use two passes so that both the current and the previous picture's memory are touched. A check should confirm that the first darts after a reset are no longer outliers against the later ones.